The screens test cannot start on Windows. It hands the offscreen platform the full path of its screen config file, and that path carries a drive letter with a colon. The test should start and read its screens on Windows as it already does elsewhere.

Today the test writes its screen description into a file under `folder`. It then sets QT_QPA_PLATFORM to "offscreen:configfile=" followed by the encoded absolute path of that file. The offscreen platform splits its options at colons. On Windows the path starts with something like C:\, so the option breaks at the drive letter, and the platform gets a truncated path plus a stray option. The fix is to name the file with no colon in it. I make the folder the working directory, pass the bare "screens.json", and build the QApplication while that directory is current.

I remember the prior directory and restore it right after the application is constructed. The platform probably reads its config during construction. The tests themselves should then run from their usual directory and not depend on the temp folder. A check should show the screens the file describes appearing on Windows as well.